Importing a settings file on the device page goes wrong when the mouse does not take the record, either because it is asleep or because the send gets no answer. The dialog still applies the imported record locally and pushes it to the button, light and sensor pages. The screen then shows settings the mouse does not have. An import the mouse does not take should change nothing locally, tell the user the mouse is offline, and re-read the mouse's own record once it answers. Separately, if the user goes back to the home page while the device page's notice is waiting, the notice should close at once and report nothing there.

Today the dialog's test fixture fakes the device page. It starts the USB server directly with UsbServerC_Start, sets DevicePath, and plants a CurrentFlashData record and a CurrentDeviceInfo without ever reading the mouse. The offline test, importWhileOfflineIsShownButNotSent, pins the behaviour I want to change. With the mouse offline it expects no record to be received, yet expects CurrentFlashData to equal the imported record, the button page to get it, and one formB signal. It also expects one offline notice and RereadWhenOnline set to 1. So the local state and the pages show a record the mouse never stored.

The root of it is that the import path treats "the file is good" as "the import is done" and applies the record before knowing whether the mouse took it. The device write layer now refuses a record that was not read from the selected device, or one held after the device page was left, and it reports the refusal. The dialog has to act on that outcome instead of applying first. When the send is not taken, the current record must stay put and no light, sensor, button or form signal should go out. The offline notice still fires with 0, the reread is still requested, and ImportResult should carry a distinct value, UpDataParam::ImportNotTaken, so callers can tell this case from a bad file.

Because the write layer now checks that the held record belongs to the selected device, the fixture can no longer hand-set state. In init I select and read the mouse the way the device page does, through SelectAndReadDevice with the receiver path and DriveIndex 0. After that I clear the simulation log and set OnDevicePage to 1. cleanupTestCase switches from UsbServer_Exit to DeviceLink::StopServer, and the local noEvents callback goes away. The button page tests get the same treatment, and the worker and write tests also stop the link through DeviceLink::StopServer.

There are two ways the mouse can fail to take the record, and they travel different paths. If it is asleep, the online question fails first. If it is awake but the send is lost, the online question succeeds and ProtocolDataUpdate never answers. I make the test data-driven over both. For the lost send I use SimulationControl::setNoAnswer on "ProtocolDataUpdate", and init resets it to 0 so later tests are not poisoned. Before importing, the test captures both the held record and the record stored on the simulated mouse, then checks that neither moved. It also zeroes RereadWhenOnline first, so seeing 1 afterwards proves this import set it.

The second need is the page-leave case. The dialog's StartUpData work waits for the pages in both refresh and wait modes. If OnDevicePage drops to 0 mid-wait, the wait should end right away rather than run to its timeout and then raise an offline notice on the home page. The new test sets OnlineAtLastRead, starts the dialog, and clears OnDevicePage from a timer at 3000 ms, once the work has begun waiting. It then requires exec to return in under 5000 ms and no offline signal to fire. Both WaitMode values are covered because they probably take different loops.

What the tests must pin down is the absence of side effects as much as the notice. The mouse's stored record and the held record are both unchanged. No page signals are counted: light, sensor and button summed to zero, and formB zero. There is exactly one offline notice carrying 0, ImportResult equals ImportNotTaken, and the reread flag is set. For the page-leave case, the wait must end promptly and quietly.